The proctrace test file builds its own ASAN_OPTIONS environment entry, appending detect_leaks=0 to whatever the test's environment already holds. The shared test helpers have nearly the same code for the shim's verify_asan_link_order=0 setting. The two copies could drift apart. The logic should live in one shared place so every test that adds an AddressSanitizer setting for a child does it the same way.

Right now the proctrace test has a local no_leak_check function. It reads ASAN_OPTIONS with getenv, keeps any existing value followed by a colon, and appends detect_leaks=0. It exists because LeakSanitizer stops the world with ptrace, and a program already traced by proctrace cannot be stopped that way. In the shared helpers, shimmed does the same getenv-and-join inline, only with verify_asan_link_order=0. Each copy carries its own NOLINT for concurrency-mt-unsafe. I would rather keep one version of that reasoning and that suppression.

I'll add a helper to the common test support, declared in its header, that takes the setting to add and returns the whole "ASAN_OPTIONS=..." entry. Both shimmed and the proctrace test will call it. Keeping the joining inside the helper means it still behaves correctly when ASAN_OPTIONS is unset: the entry is then just "ASAN_OPTIONS=" plus the setting, with no stray leading colon. The comment about LeakSanitizer and ptrace belongs at the proctrace call site, since it explains why that test wants detect_leaks=0. Once the local function is gone, the proctrace test no longer needs cstdlib. No new test is needed, because the existing proctrace cases and the shimmed runs already exercise the helper under an AddressSanitizer build. They should give the same output as before, since the string the helper builds is the same.